Two places in the save-folder code do the same sweep. Each lists the folder, picks out fresh-file entries whose target matches some condition, and removes the stale ones. One place handles every listed save at startup, and the other handles a single save when it is erased. The duplicated loop is easy to let drift apart. Both paths should share one sweep so they always treat fresh files the same way.

Right now remove_stale_fresh_files loops over folder_entries(folder). It asks fs::fresh_file_target for each entry's target and calls fs::remove_if_stale on the joined path when listed_entry(*target) succeeds. erase_save_files has a near copy of that loop over user_folder(). The only difference is that it uses the helper is_fresh_file_of, which matches the target against save.file_name or backup_path(save.file_name). The walk-and-remove part is identical, so I want one fs-level routine that takes a folder and a predicate on the target name. Each caller then says only which targets it cares about.

With that, is_fresh_file_of goes away and its condition moves into a lambda that captures save by reference. The startup path passes a lambda that checks listed_entry(target).has_value(). The fs side needs the new routine, probably built from the same folder listing, fresh_file_target and remove_if_stale. I should check whether folder_entries still has other callers here. Behaviour is meant to stay as it is: a running writer's file stays, and unrelated fresh files are left alone. Tests should confirm that erasing a save removes stale fresh files for both the save and its backup but not for other saves, and that the startup sweep still skips fresh files whose target is not a listed save.